Several places each make and clean up their own temporary folders, including the report page folder, the PDF output and many tests. Some tests hard-code /tmp and ignore TMPDIR. Temporary folders should be created, named and removed in one consistent way, so behaviour and cleanup match everywhere.

Today `PageFolder::ensure` builds the folder itself. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "krv-pages-XXXXXX" pattern, and stores the result in `path_`. If mkdtemp fails it reports through `systemError`. A hand-written destructor then calls remove_all and ignores any error. Several test fixtures and the PDF temp folder repeat the same mkdtemp and remove_all pattern. I want `PageFolder` to hold an optional shared temp-folder object that owns both creation and removal, so the explicit destructor goes away.

I keep it optional because the folder is still made lazily on the first `ensure`. A second call must return true without making another folder, and a failed creation must leave the folder empty so a later call can try again. With this, `path()` returns a string by value, and it is empty before `ensure` succeeds, as it is now. Any caller that keeps a reference to the old const reference still needs a look. I also need to confirm that the shared helper's error message is as clear as the old "cannot create a folder for report pages" text.

Tests should pin down four things:
- `path()` is empty before `ensure`.
- The path stays the same across repeated calls.
- The folder and any leftover page file are gone once the `PageFolder` is destroyed.
- A failed creation sets the error and returns false.